The check for whether the input and output name one file goes by two names: one for paths before opening, and a negated one for open files afterward. The same question should carry one positive name everywhere, test harness included, with no change in behaviour.

Today `open_files` asks `name_one_file(input_path, output_path)` before opening anything, because opening a FIFO blocks. After both files are open it asks `!are_distinct_files(files.input, files.output)`. Both guard the same `Outcome::refused` path and ask the same thing, but one is phrased positively and the other negatively. So the second condition reads as a negation of a negation, and a reader has to check that the two really agree. The fuzz harness adds a third wording, `Call::same_file`, for the case where one file is given twice.

I want a single positive name, `one_file`, overloaded for two paths and for two open `File`s, so both checks read alike. Renaming only one of them would leave the mismatch in place. The declarations and any other callers of the old functions, probably in the file I/O module, still need a look and must be renamed too. I also need to confirm that the overload on `const char*` versus `File` cannot turn ambiguous at a call site. The harness enum value, the `Checks` member and the `switch` cases move to `one_file` as well. A test should confirm that naming one file twice is still refused and leaves nothing written. Header bit value 1 should still select that case in the harness.